During a firmware upgrade, every block request the worker thread answers currently sends its own progress report to the GUI thread. That report carries the percent, the byte counts and a block-requested notice. A fast instrument therefore floods the window with events, and each request wakes the GUI thread. Progress should be reported at most once per burst, and otherwise at a steady rate while the upgrade runs. It must still come before any notification that follows it, so the window shows events in a truthful order.

Today answerBlockRequest appends a BlockAnswered LinkEvent_T after each reply. That event holds sentBytes and imageLength. report() then emits updatePicPercent, upgradeProgress and a blockRequested deviceInfo for each of these events. A burst with two requests yields two progress reports, which is why the test expects 44 then 55. I want the requests to wake only the worker. The worker should count answered requests under stateLock. The GUI thread should then fetch the progress itself, through a reportProgress that reads transfer.sentBytes() and imageLength() and resets the count. I call it from checkUpgrade, so I'm cutting upgradeWatchMs to 50 ms to get about 20 updates a second. I also call it at the start of report(), so progress from before a notice is emitted ahead of that notice, and in handleRead_RX. The BlockAnswered kind and its fields go away.

Coalescing inside the existing event stream is the other option, but it still posts one event per burst from the worker. Polling lets the watch timer do work it already does anyway. reportProgress returns early when nothing was answered, so there are no empty reports. The count is reset on startUpgrade.

In the tests, a single burst now gives one progress value, 55. The threaded test can't know whether the first reply's progress was fetched alone or together with the second's. So it should pin down what holds either way: the last percent is 55, 0xFFFF comes before 0x13, and the first percent is 11 exactly when three notices arrived. The terminal progress-bar test has fewer redraws now, so it should run the simulator paced and check the shape of every bar drawn.